Module-level names read inside compiled function bodies are looked up in the module namespace, and failing that the builtins, at every single read, even when the namespace has not changed. Hot loops that read globals pay for this over and over. I want repeated reads during a walk to reuse the earlier lookup while the namespace stands. The result must stay exactly what a fresh lookup would return.

Today `lookup_global` calls `PyDict_GetItemRef` on `frame.globals` and falls back to the builtins on every use. `call_global` and `global_attribute` probably go through the same path. To skip repeated work safely I need to know when the module dict changes. A dict watcher gives exactly that: a callback on every mutation. My plan is to register one on the module namespace and bump a version counter each time it fires. Each use site then holds a small cache object that keeps the value along with the version it was read at. On `get()` it returns the stored value when the versions match, and looks the name up again otherwise.

Version 0 has to mean "not watched", so a cached value is never trusted by mistake. That covers three cases: no watcher slot is free, `PyDict_Watch` fails (I clear the error and carry on, so setup never fails), or the frame's globals are some other dict. Builtins are not watched, so a name found only there is looked up again on every `get()`. Without that, rebinding a builtin would be missed. Only the first namespace is watched.

The call sites and module init still need a look to wire in `watch_namespace` and `CachedGlobal`. Tests should cover these:
- Rebinding or deleting a global mid-loop shows up at the next read.
- Shadowing a builtin with a global, or rebinding a builtin, is seen.
- NameError still comes through when a name is missing.